The simulated camera sends an event once over the message channel and forgets it. It never waits for the host's acknowledge and never resends. It should retry unacknowledged events after the MCTT timeout, up to MCRC times, and count acks and retries in the stats. That way hosts' event handling gets exercised realistically.

Right now the `event` control command builds the request, sends it to MCDA:MCP and only bumps `mStats.events`. Its request id lives in a function-local static. Nothing watches for the host's EVENT_ACK, so a lost event is simply gone. I'll keep a per-camera list of pending events carrying the bytes, the destination, the retries left, a due time and the id. `handleCommand` removes the matching entry when an ack arrives from that address. The id moves into a member so the list and the sender share it.

The main loop in `run()` blocks in `poll` with a timeout built from the heartbeat, the stream and the deferred acks. A resend would therefore fire late unless the earliest event due time also caps that timeout. So I fold `mEvents` into the `due` calculation and call `runEvents()` next to `runDeferred()` after each wake. This mirrors the existing deferred mechanism instead of adding a timer thread.

Edge cases:
- An MCTT of 0 has to clamp to at least 1 ms.
- With MCRC of 0 the event is given up after the first timeout.
- An ack for an unknown id gets logged and ignored.

A test should drop acks and check that `event_retries` equals MCRC. It should also ack promptly and check that `event_acks` increments with no retries.